The engine's simulation code, including the hearing calculation, takes Qt's QPointF and QRectF for positions, offsets and bodies. That ties core game logic to Qt. The hearing function and its callers should use the engine's own geometry types, with the same gain and pan results as today.

HearingOf takes listener and source as QPointF. It works out the offset and its length. It returns silence at or beyond kSoundRange, and full gain with zero pan when the offset has zero length. Otherwise the pan is the dot product of the offset with the listener's right vector (-sin facing, cos facing), divided by the distance. Only the types change here, not the math. Switching to the engine's Point means the header should include the engine geometry header instead of <QPointF>. I am assuming Point provides x(), y(), subtraction, a two-double constructor and a static dotProduct. That needs checking in the geometry header, because otherwise the call sites would need rewriting.

The same swap reaches the sprite drawing and the enemy code, where QRectF becomes Box. The hearing test's data table has to switch to Point too. Since QTest::addColumn<Point> needs a metatype, a support header for engine geometry probably provides one. The test should keep pinning the same cases: at the listener, inside, at and beyond the range, and left, right and behind. It should also check that a quarter turn moves "ahead" to the left.